The settings module can read the Meters tab preferences (LUFS scale range, LUFS reset-on-play, goniometer mode) but has no matching way to store them, and nothing clears the stored trace colours for every theme. Callers must edit the properties file themselves. Storing and resetting these should go through the settings module and be saved straight away.

Right now the header declares loaders such as loadLufsResetOnPlay and loadGoniometerMode. loadGoniometerMode returns 1 only for a stored 1 and 0 for anything else. The Meters tab has no writer to pair with these, so its code probably reaches into the PropertiesFile directly, and each write is a separate access. Trace colours are keyed by themeColourKey as "<stem>_<themeIndex>". Clearing them means removing the mid, side, ref-mid and ref-side stems for themes 0 to 2. If a caller does that key by key, each removal opens the settings again.

I'll add writers that follow the existing pattern. Each one opens a ScopedSettings, returns quietly if it is unavailable, sets the value, and calls saveIfNeeded. The LUFS minimum and maximum are set in a single access, stored as doubles under lufsScaleMin and lufsScaleMax. The boolean and integer writers can use the existing saveBool and saveValue helpers. The colour removal runs in one access and saves once at the end. After that, the Meters tab and the theme-reset code probably need to switch to these functions.

Tests should check that a saved scale range, reset flag and mode load back unchanged. After removal, every theme's trace colours should fall back to their defaults.